The exercise state still lives in the global `Module1` variables. Tools and tests read and write those globals and load the exercise window directly, so they can drift from what the window and its exercise really hold. This file, the one that drives the exercise for screenshots, should go through the exercise object and the shared exercise window instead of the old globals.

In `esercizio(FrmInizio&)` the code starts an addition exercise from the start window. It then grabs the form with `loadForm<frmOperativo>()` and, after "OK", keeps pressing Aggiungi while `Module1::NumElementiD < Module1::NumElementiS + 1`. The other files are moving away from `Module1` now. `FrmInizio::AvviaScelta` calls `esercizio().ScegliTipo` and opens the form through `finestraEsercizio().ApriDa`, and the window exposes its own `esercizio()`. If this file kept reading `Module1`, it would read counters that may no longer be updated, and the loop could spin or stop early.

So I swap the include of `state/module1.h` for `app/finestre.h` and `core/esercizio.h`. I take the window from `finestraEsercizio()`, so I get the same instance the start window just opened rather than loading one separately. The loop condition then reads `w.esercizio().NumElementiD` and `NumElementiS` from that window's exercise. The loop still needs to end once the second set reaches one more than the first. It is worth checking that the capture still shows that state after the rebuild.